The text reader is moving to a buffer type other than std::string for the file data it holds, but the file reader can only append bytes to a std::string. It should fill that buffer directly, with no copy through a string, and keep its existing behaviour.

Today InFile::appendTo takes a std::string. It notes the current size, grows the string by `count`, freads into data() past the old end and returns the number of bytes read. A short read with ferror set throws IoError "Cannot read file: " plus the path. TextReader is switching its `data_` to ReadBuffer, and open() and openInParts() need to append straight into it. Reading into a temporary string and copying it over would cost a pass over the whole file. That would undo the point of the new buffer. Writing a second copy of the body invites the two copies drifting apart.

So I move the body into a private member template `read<Buffer>`. It is defined only in the .cpp and used only there. Both appendTo overloads call it. The header has to include common/read_buffer.h and declare the template. The body needs size(), resize() and data() from the buffer, and I still need to check that ReadBuffer offers all three with these meanings. A test should pin down that appending to a ReadBuffer returns the same counts as appending to a string, returns 0 at the end of the file, and leaves the buffer holding exactly the bytes read.